Every USER window class that keeps private state for its windows (edit, list box, combo box, message box, and the common dialogs) carries its own copy of the same handle-to-state map and lookup. Each copy has its own create and destroy bookkeeping, and they differ slightly from one another. We want one shared way of keeping per-window state, so that each class simply attaches, looks up and detaches its record. This keeps the classes consistent and gives future controls nothing to re-invent.

Right now the edit control keeps an `Edits()` function that returns a function-local static `std::unordered_map<HWND, EDITSTATE>`. It fills an entry at WM_NCCREATE and erases it at WM_NCDESTROY. `EditFromHandle` does the find-or-nullptr dance, and `ControlsResetForTests` clears the map. The list box and combo box have the same code under different names. The message box keeps `const BOXKIND*` values the same way. The commdlg header already has a small `CommdlgStates` template, but it only holds pointers.

I'll put one `WindowStates<STATE>` template in user_internal.h, since every USER class can include that header. It covers both shapes of state. When STATE is the record itself, the map owns it and `Attach`/`Of` return its address. When STATE is a pointer, as with a dialog frame on the stack or a static BOXKIND, they return the pointer as it is. `std::remove_pointer_t` and `if constexpr` do the switching. `Attach` uses `insert_or_assign`, so attaching again over an existing handle resets the record, just as `Edits()[hwnd] = EDITSTATE()` does now. I'll keep `CommdlgStates` as an alias of the new template so the commdlg callers don't change. I'll also add `Clear` for the test reset.

The edit map becomes a namespace-scope object and is no longer a function-local static. That is probably fine, because window procedures run only after static initialisation, but it is worth confirming. Tests should check four things: a fresh WM_NCCREATE gives a default record, `Of` returns nullptr after WM_NCDESTROY and after `ControlsResetForTests`, a pointer-state `Attach` hands back the caller's own object, and message boxes still end with the right IDs.